When a re-sharer unshares an item, or changes a recipient's rights on it, the outcome is wrong where the same recipient also holds grants on the item from other people. It also goes wrong where rights were passed down from a shared folder. Sharing again with different rights is currently ignored. Unshare and permission changes should act only on the caller's own grants, and sharing again should update the grant.

Today the repository class overrides GetShareRows, which returns every share row of the listed items with only the file ID, the recipient, the type, the expiry, the flags and the resolved initiator account. It gives no row ID, parent or stored initiator, so the unshare logic cannot tell which row to remove. Inserts use INSERT IGNORE, so sharing again with other rights is silently dropped. I am widening ShareRow with ID, Parent and Initiator and making the insert update expiry and flags on a duplicate key. The repository then needs three new overrides: DeleteShareRows by ID, UpdateInheritedPermission for rows handed down from an item's own folder by given initiators, and FindFoldersAt to load the folders above an item so their owners can be weighed.

I declare FindFoldersAt next to the file queries and the two share writes with GetShareRows in the share file, matching the interface. Deleting by explicit ID is better than deleting by recipient: the owner's grant on the same item must survive a re-sharer's unshare. The initiator must be matched both by username and by user ID. Tests should check that:
- an unshare leaves another granter's row in place;
- a re-share with new flags updates the existing row;
- a location without a slash is skipped;
- an empty list runs no query.